The detector's scoring of overlapping mate bases currently inherits whatever mate caps the parent caller uses, unless keep_overlap is set. The detector should always apply its own fixed policy for overlapping bases, so its scores stay consistent regardless of how the caller is configured.

Right now scoreRegion copies the caller's parameters into `all`, clears min_map_qual and pileupExcludeFlags, and touches the mate caps only when keep_overlap is nonzero. In that case mateCapDisagree becomes 255 and mateCapIndel becomes 20. When keep_overlap is zero, mateCapAgree, mateCapDisagree and mateCapIndel all stay at whatever the caller configured. So the detector's view of overlapping pairs silently changes whenever someone retunes the caller. I want every cap set explicitly on both branches. mateCapAgree is always 20. mateCapDisagree is 255 with keep_overlap (neither mate silenced) and 0 without it (both silenced). mateCapIndel is 20 with keep_overlap and 255 without it.

I am reading 255 as "no cap" and 0 as "silence". That matches the existing comment, but I still need to check it against where the caps are consumed. A test should give the derived caller non-default caps and confirm the detector's scores don't change. It should also cover both keep_overlap values, with agreeing and disagreeing overlapping mates and with an indel inside the overlap.